The floating image-data panel can end up partly or almost wholly outside the main window. Dragging lets it slide until only a sliver of caption stays visible. Settings that hold a nonsense place, such as a huge number or "nan", put it somewhere off-screen on start-up, and that place is then written back on close. The panel should always sit wholly inside the window, whether it is dragged, resized or restored from settings, and the settings should keep that corrected place.

Today the drag handler in the panel clamps the top-left so that only about 40 pixels of the panel stay reachable horizontally and the top stays at least 20 pixels above the bottom. MainWindow::keepImgPanelInView repeats the same loose rule with its own copy of the arithmetic, and it returns early when the panel is hidden. A panel placed by wild settings values while hidden is therefore never corrected, and its off-screen position survives into the saved file.

I want one rule in one place: a static helper on the panel that clamps a wanted top-left so the panel lies wholly inside an area. When the area is smaller than the panel, the lower bound wins and the top-left sits at the area's corner. That needs std::max on the upper bound, or std::clamp gets a high below its low. Qt's right() and bottom() are inclusive, so the limit is right()+1-width. I also add a keepInside method that applies the rule against the parent's rect. The drag handler uses the helper directly, and keepImgPanelInView calls keepInside without the hidden check, because the settings record the place even while the panel is hidden.

The existing drag test moves down and right by (40, 30), which may now be clamped on a small window. It should drag up and left instead, then drag far past the edge and check that the panel's geometry lies inside the parent rect. The saved twips should be compared against the panel's actual final position. A start-up test should feed "2e8" and "nan" for the panel's place and check that the panel starts inside the window, and that what is written back matches its real position.